When a game is too large for the passing-line table and can only be counted with some filters (such as the maximum run or the odd count) left out and rechecked on each draw, asking for --unique is refused as "too large". Plain runs already work in that case, so --unique should too. It should refuse only when fewer lines pass every filter than were asked for, and report the exact number that pass. Its lines must stay distinct and follow the same weighting as an ordinary conditioned draw. Today users of large games simply cannot get unique lines.

At present, Prepare falls back to CountedWithRecheck when even the reachable table is too large, but only when --unique is off. With --unique on, it returns TooLargeFor, because UniqueLines keeps one mark per counted line. That reason is weaker than it looks. Every line that passes all the filters is also a line the reduced sets count, so it has a counted rank. Marking by that rank still keeps drawn lines distinct. Some ranks belong to lines that fail the rechecked filters, but the draw never returns those lines, so their marks are simply never set.

Two things break if I only lift the guard. First, Refusal compares lineCount with sets.Total(), which counts lines that fail the dropped filters. It would accept runs longer than the real number of passing lines, and the draw would then loop forever. So I need the exact number of lines that pass every filter. A full table cannot hold that, but a count built one step at a time over the reachable boxes can, keeping only two layers of counts. I will pass that count into Refusal and use it for the "only N different" message. The bitmap-or-hash limit should still be judged on sets.Total(), because the marks are sized by counted ranks. Second, once at least an eighth of the lines are used and few enough remain, UniqueLines switches to listing the unused ranks. Under recheck that list would contain failing lines and hand them out, so listing has to stay off when rechecking, and the draw keeps retrying until it gets an unmarked line.

Edge cases: the reduced count can be nonzero while no line passes everything. In that case Prepare must give the same "no line of … has …" message it gives for an empty table. For the Some form, the totals are per class of fixed count, and they are summed.

For tests, the new total should agree with Total() wherever a table counts every filter. That covers the brute-force games and the 20-of-80 and 40-of-80 games checked against the full table, so an error in the stepwise count shows up at once. The main test drops maxRun and odd from the counted rules, then draws runs of two through UniqueLines with recheck on. The second line's distribution is checked by chi-square against the exact without-replacement probability: the sum over y ≠ x of p(y)·p(x)/(1 − p(y)). To make sure the test has teeth, drawing twice without marks must fail that check. I only expect this for the Some form, where classes weigh lines unequally; with equal weights both distributions are uniform and cannot be told apart.